The character-document checker only confirms that a "liga" (elastic band) element carries its required attributes, not that their values make sense. A zero or negative stiffness constant, or a minimum length larger than the maximum, passes unreported. It only shows up later, when the catch divides by k or clamps the length. These cases should be reported when the document is checked.

Right now check_character_document loops over apszCharacterBand and calls read_attribute for each name. It reports only when an attribute is missing and then throws the value away. So a band whose constante_k_liga is 0, or whose longitud_min is above longitud_max, passes the check. The catch code divides by k and keeps the length between those two limits, so either mistake produces broken behaviour with no message pointing at the document. I want to add two value checks right after the presence loop, worded like the existing report lines so they read the same.

I read each attribute again by name instead of saving values inside the loop. That keeps the loop generic and only costs a couple of lookups. When an attribute is absent, the loop already reports it, so each new check runs only if its reads succeed and nothing is reported twice. I'm using atof, which returns 0 for text that isn't a number. A garbage k therefore gets flagged as not positive, while garbage limits get compared as 0. Equal min and max still pass. Tests should cover k = 0, a negative k, min > max, min == max (passes), and a missing attribute giving only the "lacks" message.